Every printed report currently reaches into the global DMPrincipal data module to get the parameter table, the competence year and the database. This hides the dependency, makes it impossible to build a report against a different or test data module, and ties report construction to global startup order. Each report should be handed the data module it works with, and should use only that one.

Right now TFormRelModelo reads DMPrincipal->TB_Parametro_TOLVE in its initialiser and opens it in FormCreate. The free function defineParametros and linhaPeriodo both pull anoCompetencia() from the global. The derived reports do the same for IBDatabaseGeral, TB_Cidade and TB_Unidade_Federacao. I want the base class to take a TDMPrincipal reference and keep it as m_dm. I'll make defineParametros and linhaPeriodo const members that use m_dm, so nothing needs the global. Passing the module into each call of defineParametros would be the other option, but every caller already sits inside a report object, so a member is simpler.

The cost is that every derived constructor has to take dm first and pass it on. That covers TFormRelModelo2, the comparative, acquisition, allocated-vs-spent and pactuated reports, and in this file TFormRelPainel and TFormRelCritica. TFormRelPainel loses explicit because it now has two required arguments. The headers change in the same way, and the header forward-declares TDMPrincipal instead of QWidget. Every place that creates these reports still needs a look so it passes the module. A test should build a report with a separate data module and check that the query parameters and period line use that module's year.